The project-file fuzzer exercises what a window does right after it opens a project: drawing both grids at every zoom, hit-testing, checking a release, and triangulating. It never draws a grid with the mesh's edges overlaid, even though the window now does this on every frame. That path takes untrusted point data from the file, so it needs fuzz coverage too.

The fuzz target reads a project and then runs the grid drawing, point lookup, release check and the mesh routines (BuildMeshTriangles, MeshUnfolded, MapThroughMesh). Grid drawing now takes an overlay. The drawing code reads the held and hovered points and a marker look derived from density, and the window feeds it the mesh's edges instead of plain grid lines. The mesh's edges are never drawn when the fuzzer draws. A malformed grid, say one with odd free points, folded cells or coordinates far off the pane, could reach the edge-drawing and marker code without ever being exercised.

I'll follow the same sequence the window and the benchmark use. I build a MeshEdgeCache from both matrices and put its Edges() into a GridOverlay. I also set ChosenFree to 0 so the chosen-free-point branch runs even when the file holds no free points; the drawing code has to tolerate that index being out of range. Then I call DrawMatrix for each matrix on a small 48 × 32 pane at zoom 2, which keeps each iteration cheap. Nothing else in the target needs to change beyond the include for MeshEdges and tidying the include order, plus the header comment. The fuzzer's job here is simply not to crash or trip sanitizers. Exact drawing equivalence is left to the window tests.